The terminal test fails outright on machines where no pseudo-terminal can be opened, such as some containers or CI sandboxes. In that environment it should be reported as skipped, not failed, so genuine failures stay distinguishable from a missing capability.

Right now RunOnTerminal gives up as soon as posix_openpt, grantpt or unlockpt fails, and returns a default-constructed TerminalRun. ClearsAndReadsOneRawKey then checks that code is 0 and that the output contains the clear-screen sequence. With no pty available, that default run probably fails those checks. So the test reports a product failure when the real cause is the environment.

I'll have RunOnTerminal set code to a sentinel of -2 on that early return. The test loop checks for it before any expectation and calls GTEST_SKIP with a short message. I prefer this to skipping whenever the output is empty, because an empty output could also come from a real bug in the child. A dedicated value marks only the pty-setup path. The value must not collide with any code a normal run can report, and I should check how the child's exit status gets mapped into code. A test should confirm that every case in cases still asserts normally when a pty exists.